The mistakes window (frmEshtebahat) shows the questions a user got wrong, but it gives no way to read a question's explanation. The other review windows are gaining an explanation button and a strip under the card. Mistakes are exactly where an explanation helps most. This window should offer the same explanation on request, placed so that it does not cover the miss count.

Today frmEshtebahat builds its own labels and places the shared ReviewCardLayout, then its own kOwnLayout rows. Only after that does it create adoSoalat_ and hand it to the QuestionCard. ReviewForm is getting a SharhPanel built on adoSoalat_, with its button placed by cmdSharh and its strip by scrSharh. This window reuses ReviewCardLayout rather than deriving from ReviewForm, so it needs its own SharhPanel. The panel needs the source when it is constructed, so I have to create adoSoalat_ first. The panel's widgets also have to exist before PlaceLayout runs, or the layout rows naming them will probably find nothing to place. So I move the BoundSource creation ahead of the layout calls and build the panel there. I put its button right after cmdFirst in tab order, the same way ReviewForm does.

If the common review layout carries a full-width scrSharh row, that strip would run across lblDafaat at 960,7440, which is this window's miss count. So I add an override row to kOwnLayout that starts the strip at 4830 with a width of 9300, beside the count. kOwnLayout is placed last, so its row wins. A test should open the mistakes window and check four things: the explanation appears on request, it follows the card from question to question, a question without an explanation shows nothing, and covered() reports no overlap between the strip and lblDafaat.